When one flow node links down to another and the lower node also links back up, both arrows leave and arrive at the middles of the two boxes and draw on top of each other. The upward link should run along its own path so that both directions stay readable.

In linkPlace, the branch for b.bottom() < a.top() is the case where the target sits above the source. It starts the curve at a.center().x() on a's top edge and puts the tip at b.center().x() on b's bottom edge. The downward branch just before it bends vertically between the two boxes too, and it probably also uses the centres. So a pair of links going opposite ways between the same two nodes lies on one vertical line. What I want is a fixed offset for the upward case only. Moving start and tip to three quarters of each box's width, measured from left(), puts the upward link on its own line, where no downward link starts or ends.

I leave the bend, the kArrow offset and the downward case alone, so single downward links look the same as now. I still need to check whether the sideways branches or the index parameter already spread out parallel links. A test should check that, for b above a, the tip's x is b.left() + 0.75 * b.width() and the curve starts at a.left() + 0.75 * a.width() on a.top().